The browser's image hand-out currently gives the data source a bitmap object. It should instead hand out a movable memory block that holds the header and the rows, decoded straight into it. The test rig must be able to supply that memory and check that each block is allocated once, unlocked when handed out, freed if never taken, and identical to the decoder's own output.

Today the browser tests read a handed-out picture through Contents(const DibImage&), and the rig builds the Browser without any block memory. Once GetImage returns a BitmapBlock and BrowserPlatform takes a block-memory argument, this shared test header needs a place to own that memory and a way to read a block back. I am giving BrowserRig a TestBlockMemory member called blocks and passing it to the platform next to the files. I am declaring it ahead of browser so that it is built before the browser and outlives it, and so that the browser can give up any block it still holds on destruction.

I am also adding a Contents overload for BitmapBlock. It reads the bytes by handle and rejects the block if it is shorter than a header. It also rejects it if the header differs from what the decoder would report for that size, meaning the same width and height, a biSizeImage equal to the bytes after the header, and 2835 pixels per metre. Because the check is strict, a header that does not match yields an empty Decoded, and that shows up as a failing comparison in the tests. The tests then pin down one allocation per picture, a lock count of 0 on hand-out, blocks.live() returning to 0 once the block is freed or its picture abandoned, and a misuse count of 0.